Every shape keeps its name as Qt's object name, and that makes each shape pay for an extra block of Qt's bookkeeping. Drawings can hold many shapes, so this cost adds up. Shapes should store their names themselves. Name, SetName, the component combo box, the component tree and the inspector should still show the same names as before.

Right now TMyShape::SetName checks the identifier and then calls setObjectName. Name() returns objectName(). When a name is set, setObjectName makes Qt allocate its extra per-object data, and the only reason a shape uses it is to hold its name. I'll move the name into a plain QString member, FName, in the shape. SetName will assign to it, keeping its validation, the ShapeIdentityChanged notification and the empty-caption fallback. I'll also add StoreName for writers that need to set the name without those side effects. TNormalisedScope clears the name and puts it back through setObjectName, so it has to switch to StoreName as well.

Once shapes stop using objectName(), every place that reads objectName() to get a component's label will break for shapes. That covers GetComponentText in the combo box, AddNode in the tree, the caption in the inspector's EditString, and the tests' filter, edit and listing lambdas. The drawing itself still uses objectName(). So I'll add a free function, ComponentName(const QObject*). It returns Name() for a TMyShape, objectName() for any other object, and an empty string for a null pointer, which lets the inspector drop its own null check. Other callers of objectName() probably exist and still need a look. A test should check that a loaded shape keeps its name, that ComponentName returns that name, that objectName() stays empty, and that the caption still defaults to the name.